A file that begins with "BA" is an OS/2 bitmap array: several bitmaps packed into one file. Format detection does not recognise it today. Such a file comes back as not a picture this tool reads, which tells the user nothing about what the file is. It should be recognised as its own format, named "OS/2 bitmap array" in short messages. Its description should explain what it is and that the tool does not read it. The user then knows why the file is refused instead of thinking it is corrupt.

Right now DetectFormat checks a few leading signatures in order: JPEG's start of image, "BM" for BMP, GIF, TIFF and a RIFF/WEBP container. An OS/2 bitmap array starts with "BA", so it matches none of these and falls through to Unknown. The kNames table maps each format to a short name and a user-facing description, and it has no row for this kind. I want a new enumeration value, BitmapArray, with its own row. Its description should carry the explanation, "an OS/2 bitmap array (several bitmaps in one file), which this tool does not read". That way every place that prints a description reports it properly without special handling. While I am in the table I will put each entry on its own line, because the two-per-line packing makes the long new entry awkward.

I am adding a separate detection branch and not folding "BA" into the BMP branch. The container is not something the BMP decoder reads, and calling it BMP would send it into a decode that fails with a confusing message. The check tests only two bytes, so any file whose first two bytes are "BA" will be named this format. That matches how "BM" is already treated. "BA" cannot collide with the other signatures in the chain.

The header comment for FormatShortName needs the new name listed, and the enum needs a short comment. The detection test table should gain a "BA" sample expecting BitmapArray and the full description. In the fuzzer, checking only that the table gives a non-empty description proves less than an independent reading of the published signatures would. So it should check DetectFormat against a signature function written from the byte values, "BA" included.